The table-driven test for PictureViewport::Fit still declares its own one-off Case struct just to hold six integers per row. Nothing else uses that struct, and it makes the test longer than it needs to be. It also reads differently from the other table-driven tests in the suite, which are being moved to the same lighter style. The wanted outcome is a shorter test that still checks exactly the same rows and assertions. Each value in the loop should keep a readable name, and the failure trace should stay the same.

Right now the viewport test defines a local struct Case with clientWidth, clientHeight, left, top, width and height, builds an array of those, and loops with `c.` on every access. For each row it calls PictureViewport::Fit and traces the client size. It checks the four fields of the result, then GlY against clientHeight minus top minus height, ToPictureX at the picture's left edge, and ToPictureY at the last picture row. The struct does nothing except name six ints.

All six fields are the same type, so I can make each row a std::array<int, 6> and unpack it in the range-for with a structured binding that uses the same six names. A tuple would also work, and the config-file parse test probably uses one because its fields differ in type. But a homogeneous array is the plainer choice here and needs only the array header. To keep the column order visible, since field names no longer label it, I'll put a comment above the table: client width and height, then the picture's left, top, width, height. The brace-initialised rows, including the zero-size and negative-width cases, read the same as aggregate initialisers of std::array, so the table needs no edits.

Inside the loop, each `c.x` becomes the bare name. `v.clientHeight` still comes from the returned viewport, and that has to stay as it is: the bound `clientHeight` is the input value, and the check is meant to read the viewport's own stored value. After the rewrite the binary should run the same cases with the same assertions. This is a pure refactor, so the test should still pass unchanged, which is the check I need.